fillInCWD hands back paths that contain a directory part exactly as they came in, so "sub\a.txt" keeps its backslash on a '/' platform. Callers get mixed separators. Such paths should come back using the platform's separator, like every other path the helper produces.

Right now fillInCWD works on a local `relative` copy of the path. It checks that copy for kPathSeparator, and when the separator is absent it joins the working directory with `relative`. When the separator is present, it falls through and returns the caller's original `path`. So any conversion already done on `relative` is probably thrown away on that branch. The separator check itself evidently treats "sub\a.txt" as having a directory part, since it is not prefixed with the cwd, yet the backslash survives in the result.

The smallest fix is to return `relative` on that last branch as well. I prefer this to adding a second normalization pass, because the copy already exists and the two branches then agree. Absolute paths and "../" paths also flow through this branch. Their expected results stay unchanged for inputs that already use '/', but it is worth re-checking them. I also need to update the header comment so it says that non-cwd paths get platform separators. A test should pin down that "sub\a.txt" comes back as "sub/a.txt", alongside the existing cases.